The static-analysis run flags the FixedText code and its tests. The tests discard snprintf's return value and build throwaway FixedText temporaries in a form the checker objects to. The constructor is flagged for member initialization. I want a clean lint run with no change in behaviour or test coverage.

The printf_fixed helper calls std::snprintf into a 400-byte buffer and ignores the result, so the unused-return-value check fires. A "%.10f" rendering of even the largest finite double needs about 320 characters, so the buffer always fits. Checking the return value would only add a dead branch, and a (void) cast records that ignoring it is deliberate. In RejectsNonFiniteValues, each EXPECT_THROW builds FixedText with parentheses. That reads like a functional cast or a declaration, and the checker warns about it. Braces make the temporary unambiguous and keep exactly the same call, so each case must still expect std::invalid_argument.

The FixedText constructor fills chars_ through a pointer in its body and never in a member initializer. That trips cppcoreguidelines-pro-type-member-init. I prefer a targeted NOLINT on that line over zero-filling chars_ up front, which would cost work on every construction and protect nothing, since the body writes the output itself. The existing agreement tests against printf should keep passing unchanged.